The grid window (TForm5) tells the player nothing about how much the task on its grid is worth. The game already works out a verdict for that screen, but nothing displays it. The window should show this verdict as text beside the "zpět" button and keep it current whenever the screen is redrawn.

Today TForm5 builds its grid, two line edits and its buttons, and showScreen copies the game's screen state into them. It fills edit2_ from screen.edit2 and remembers that text in edit2Shown_. The screen structure probably already carries a verdict string in the same cp1250 encoding, but no widget displays it. I will add a QLabel member, verdict_, with a forward declaration in the header. I will place it at 528,328, sized 113×44 beside "zpět". It gets word wrap so a longer verdict fits on two lines, and bottom-left alignment so a short one lines up with the button's baseline. I will give it the object name "Verdict" so tests can find it.

In showScreen I set its text through fromCp1250 on every redraw. Unlike edit2_, there is no need to compare first, because a label has no cursor or edit state that a reset would disturb. An empty verdict then simply clears the label. A test should open the grid window, check that the "Verdict" label's text matches the game's verdict for the current task, and check that it changes when the task changes.